When `run_command` is asked to capture output but the process has no room left for the pipes it needs, the result is not pinned down. It should fail cleanly: return an error whose text is the system's message for "too many open files", start no program, and leave no descriptors open from the partial attempt. A process near its descriptor limit should get a clear error, not a half-started child or a slow leak.

With `capture_output` set, `run_command` has to make more than one pipe before it starts the child. If the first pipe succeeds and the next one fails, the failure path must report the error and close the ends it already holds. Nothing currently checks this, so a leak or a wrong error text could go unnoticed. It is hard to reach on purpose. There is probably no seam in the runner for injecting a failing `pipe`, and I'd rather not add one only for a test. So I create the real condition instead by lowering `RLIMIT_NOFILE` until exactly two descriptors are free: one pipe fits, the second gets `EMFILE`.

Changing the limit must not affect the rest of the suite, so this runs in an `EXPECT_EXIT` death test with the threadsafe style. The body ends with `std::_Exit` so no gtest or static teardown runs under the reduced limit. A small helper counts free descriptors by opening `/dev/null` until it fails and then closing what it opened. I raise `rlim_cur` from 3 until that count is 2, stopping at 1024 so the loop cannot run forever. The body exits 0 only if all three hold: the room really was 2, the result is an error whose text equals `util::system_error_text(EMFILE)`, and the free count afterwards matches the count before the call. That last check is what shows the first pipe's ends were closed again.